The scooter mesh's shadow volume is a fixed slab with hard-coded dimensions, written separately from the scooter's model. If a scooter's hull, floor height or pod placement differs from those numbers, its shadow no longer matches its body. The shadow should follow each scooter's actual shape.

Right now ScooterMesh writes the body frame from `model.body` but builds the shadow frame itself with MakeBox. It uses a centre of {0, 0.14, 0} and a size of {1.1, 0.2, 1.95}, and a long comment explains how the game's inward move of each face by 0.1 leaves the slab just under a hull floor at 0.3. Those numbers only hold for one hull. The `scooter` spec feeds the model, so any spec whose floor or footprint differs would shadow the deck or seat, or miss the pods. The geometry belongs with the model, next to the body it has to sit under.

So I will write `model.shadow` for GROUP_SHADOW and drop the slab and its comment here. The model builder needs a `shadow` member that applies the same rule from the spec's own dimensions. I still need to check how that builder is written. The control point and the hover pad loop stay as they are. A test should build the default scooter and check two things: the shadow volume, after the 0.1 inward move, lies wholly below the hull floor, and no body face touches it.